The corpus conversion test only checks bitmap resources after a database is rebuilt. Every other resource is skipped without comparing its bytes, so a converter that corrupts non-bitmap resources still passes. The test should require that non-bitmap resources come through byte-for-byte unchanged.

Right now the per-resource loop checks that typeAndId matches. Then it works out whether the resource is a "Tbmp" bitmap from the first four bytes of typeAndId. The single early-continue fires both when the resource is not a bitmap and when its data is unchanged. So a non-bitmap whose data differs is skipped silently, and nothing ever compares its bytes. Only bitmaps that changed go on to the SamePixels check and get counted in compressedBitmaps.

I'm going to split that condition. A non-bitmap resource gets an EXPECT_EQ on after versus before data and then continues, because the conversion should leave it untouched. Bitmaps keep their current path: identical data continues, and changed data is counted and checked pixel by pixel. I'm not going to loosen this to a pixel or semantic comparison for other resource types, since nothing should be re-encoding them. The SCOPED_TRACE already in place names the failing resource index, so a mismatch will point straight at the resource that broke.